Storage mixes its general database work with keeping files in the database: chunked writes, sizes, reads, removal and listing. That makes the class large and entangles unrelated concerns. The file operations should live in their own focused home, with every caller behaving exactly as before.

Today Storage declares fileChunkBytes (1024 * 1024) next to putFile, putFileChunk, fileSize, fileChunk, removeFile and filePaths. Those members sit beside the report and release queries, and callers such as the file device's readData, ReleaseStore and PictureStore reach into Storage for them. I am moving that group into a small StoredFiles class that wraps a Storage reference. To keep using the prepared-statement helpers without making them public, I make StoredFiles a friend of Storage. I could have kept thin forwarding methods on Storage, but that would leave the surface as wide as it is now. Since the wrapper holds nothing but the reference, building one at each call site, such as StoredFiles(m_storage).chunk(m_path, position), costs nothing and keeps state out of the device.

In readData, position and offset now come from StoredFiles::chunkBytes. The value must match what the writers used for chunking, or reads land on the wrong piece. The StorageError catch still returns -1, and a file removed in the meantime still ends early through the size clamp. Every caller and test that named the old members has to move over too, and the test's count of stored uploads should keep passing unchanged.